The patch-record tests have grown untidy. The byte-slicing helper adds an unsigned offset to an iterator, which draws sign-conversion warnings. One prepared patch is built but probably never used. A few cases seem to repeat what neighbouring cases already check. Some case lines run past the line width, and the comment on the step struct describes a command-line run rather than an apply of a patch. The command-level test likewise repeats library cases with no-undo and taken-back steps. I want both tests to build without warnings, read cleanly and keep only cases that add coverage, with no loss in what they pin down.

The library-level test in the PatchFiles suite checks records against the bytes left by the records before them. It is built from a table of scenarios, and each scenario holds a starting image and a list of ApplyStep entries. Each entry carries the patch, the direction, whether it should succeed, the image it must leave and the expected message. The `at` lambda slices eight bytes by adding a `std::size_t` straight to `image.begin()`. The iterator's difference type is signed, so with stricter warnings on, that addition is an implicit sign conversion. I will compute the start iterator once, with an explicit `static_cast<std::ptrdiff_t>(from)`, and build the slice from that iterator and the eight bytes after it. The offsets here are small constants well inside the image, so the cast cannot change a value.

`v2b`, a one-record undo patch over `b`, appears only in its own declaration as far as I can tell. It is probably the cause of an unused-variable warning, and I will drop it rather than invent a case for it. I will still check the whole test for other uses before deleting it.

Two scenarios look redundant. "partly taken back" starts from an image with only the first record's bytes written and takes `v2` back. It exercises the same per-record "some records already in the target state" path as "partly applied", only in the other direction. "no undo data, partly applied" runs `v2Bare` forward over an image with `z` already at `b`. A bare patch does not check the bytes it replaces. So that case probably adds little beyond "no undo data, over other bytes" and the twice-applied bare case. I will confirm that dropping them leaves the `takenBack + rest` and `applied + rest` message forms covered. `applied + rest` is still reached through "partly applied". `takenBack` is still reached through the validation-block cases, which take the patch back as one record.

The comment on ApplyStep speaks of one run of `qorlu patch-apply`, but these steps call the library, not the command. I will reword it as one apply of a patch and keep the note that a refusal must leave the image unchanged. The two validation-block scenarios whose step lists run too long I will wrap across lines without changing their content.

The command-level test in the PatchCommands suite mirrors some of this. It writes a bare patch and runs it twice, and it also takes `v2` back. Those paths belong to the library test. At command level, the useful checks are exit status, output text and the file left on disk, for apply, already-applied, already-taken-back and refused. So I will make its `write` helper always set undo, drop the `bare` patch and the taken-back step, and inline the one remaining use of the `written` string. The v1-then-v2 sequence, including the refusal at byte 47164 (0xB83C) with status 1, stays as it is.

What the tests must still pin down: after a refusal the image is byte-for-byte unchanged. Already-applied runs report nothing changed, and partly applied images apply only the remaining record. Records over each other and zero-length records at the image end behave as before. The validation-block cases, with and without undo data, keep their exact messages and offsets.